When the base file is read through a read-only mapping (the projeter read option), another program can make the file shorter while it is being read. Today that kills the whole process with SIGBUS, and the user gets no message. Instead, the read should fail cleanly with an error saying that another program shortened the file during the read. What was read should not be taken as the file's contents, and no "damaged copy" should be kept from it. The option's documentation should describe the new behaviour, not the crash.

Right now LitBase, when options.projeter is set and garderOctets is not, builds a FichierProjete. That is a small class local to this file. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file, maps st_size bytes with MAP_PRIVATE | MAP_POPULATE, closes the descriptor, and unmaps in its destructor. The bytes are then handed to LitBaseOctets. If another process truncates the file while the mapping lives, touching pages past the new end raises SIGBUS. The option's comment accepts that this ends the program. It is a harsh failure, and it gives the user no explanation.

I want the mapping to watch for SIGBUS while it exists and record that the file was cut, so that reading can go on and the caller can ask afterwards. That code involves signal handling and probably jumping out of a faulting access. It does not belong in the base reader, so I'm moving the mapping into its own ProjectionFichier header and type. It keeps the same constructor signature: path, then the erreur, absent and pasFichier out-parameters. That lets the std::optional in LitBase just change type, and emplace stays the same. Its new coupee() accessor reports whether a truncation was seen. How the SIGBUS watch works, and how it behaves with several mappings or threads, still needs careful checking in that new file.

In LitBase I check projete->coupee() right after LitBaseOctets returns. If it is set, the result is forced to ok = false with the message key "BaseRaccourcie", and I return at once. The order matters. The check must come before the garderCopie branch, because the bytes seen are not the real file and keeping them as a damaged copy would be misleading. It must also come before garderOctets, though that option already rules out projeter. Whatever LitBaseOctets put into `out` is probably partial. I still need to check whether callers ignore `out` when ok is false. The OptionsLecture comment in the header should now say the cut is reported as not read whole, not that it raises SIGBUS.

A test should map a large file, truncate it from a second process or thread while LitBase is reading it with projeter set, and check that the process survives. It should also check that ok is false, that the error is the shortened-file message, and that copieEndommagee stays empty. A second test should confirm that a normal mapped read still succeeds and that coupee() stays false.